Two kinds of Quranic spelling are read wrongly when a word is split into units. In أٓ (hamza with maddah, as in لَأٓيَٰت), the long ā after the hamza is lost. A consonant left unmarked inside a word, where the text omits the sukun of a letter merged into the next (كُنتَ، مِن تَحۡتِ), is not treated as silent. Root readings built on these units come out wrong, so both should be read correctly.

Today readUnits turns the maddah U+0653 into a long alif only when it sits on a bare alif that is the word's first unit (آ at the start). The same mark on a hamza carrier (أٓ) falls through, so لَأٓيَٰت loses its ā. The fix is a separate branch: when the last unit is already a kHamza, push a long alif after it without changing the hamza. It cannot go into the existing start-of-word condition, because that one rewrites the alif into a hamza and depends on units.size() being 1.

In the second pass, an unmarked letter only becomes a long vowel when it is alif, or waw/ya after a matching vowel. Any other bare consonant gets neither a vowel nor a sukun. I add a final fallback that marks a bare consonant as sukun when it is not the last unit (k + 1 < units.size()). The last letter is left alone because word-final marks often go unwritten. Tests should cover لَأٓيَٰت, كُنتَ and مِن, and confirm that long و/ي still win over the new sukun fallback.